The plug-in's configuration request does not open a configuration dialog. For now it only opens the firmware update window. Users need a real dialog for the board's settings, such as expanded inputs and encoder use. Firmware update must stay reachable from that dialog, including for a board stuck in its boot loader.

Today `vexlControl::RunConfigDialog` is a placeholder. It calls `m_ui->ShowFirmwareUpdate` and passes the device only when `m_pluginEnabled` is set, otherwise `nullptr`. That lets a board left in its boot loader be updated without a restart. I'm removing this stub from here. The real entry point goes where it can reach the charge-pump checks, because enabling expanded inputs has to know what the Pin17 mapping needs. So I'm splitting `CheckExpandedInputsChargePump` into `CheckExpandedInputCP`, which takes a fix label, returns the plan and fills in the situation and repair flag, plus `Pin17Io`.

On the UI side, `vexlPluginWindows::RunConfiguration` wires the dialog's actions to the firmware update and the status window. The firmware action must keep the existing rule of passing the device only when the plugin is enabled. It is opened from a modal dialog, so it needs `ShowFirmwareUpdateModal`, which reuses the firmware window if one is already open. After a change, `ConfigChangedStatusWindows` updates the expanded-inputs and encoder display. Tests should cover these points:
- the request opens the dialog;
- the firmware button works with the plugin disabled;
- the status windows reflect saved settings.